The time-limit text always uses plural units, so a limit of 61 seconds reads " 1 minutes 1 seconds". Singular counts should read "1 minute" and "1 second". This text is shown to test takers, and the mistake looks sloppy.

FormatTimeLimit splits the seconds into whole minutes and the remainder. It then appends " N minutes" and " N seconds" with fixed plural words, skipping any part that is zero. Every value of 1 comes out ungrammatical, whether as 1 minute, 1 second, or a mix such as 2 minutes 1 second. The leading space and the skip-on-zero behaviour should stay as they are, since callers probably concatenate this text directly after a label.

I could duplicate a ternary on each of the two lines. I would rather add a small helper in an anonymous namespace that takes the count and the singular unit and adds "s" unless the count equals 1. Both parts then share one rule. Zero never reaches the helper, because the guards stay in place. Tests should check 1, 60, 61, 119, 120 and 59 seconds, and that 0 still yields an empty string.